The test suites across the project are named inconsistently. Fixtures and suites such as DataItemWithSource, DataItemDraft, DataItemLink, FeedUrl, DecodingEntities, MergeOrderArrange and StartUpItemFiles carry no common marker. In test output, filters and CI reports, test suites are hard to tell apart from the production types they exercise. For example, the suite DataItemLink reads like a class of the program. Every test suite and fixture should follow one naming rule, ending in "Test", so that names read uniformly, filters like "*Test.*" work predictably, and a suite name can no longer be mistaken for a real type.

Right now this file declares its suites under bare names. Some are plain TEST groups: DataItemProperties, DataItemDraft, DataItemSourceNames, DataItemLinkAbsent and DataItemRecord. Two are classes. The fixture DataItemWithSource derives from testing::Test and builds its `defaults` from `home.configHome()` plus "/vantrel". The parameterised DataItemLink derives from testing::TestWithParam<LinkCase> and is instantiated under the prefix Cases. Several of these names sit very close to real types like DataItem, and nothing in the name says it is a test. The same is true in the other test files that go with this work: feed address tests, CLI damaged-settings tests, merge-order tests and start-up item-file tests.

The fix is a rename only: every suite name gets the suffix "Test". Where the suite is a fixture class, I have to rename the class, its constructor and any destructor together. That covers DataItemWithSource's constructor here, and CliUnreadableItemFile's constructor and destructor and StartUpItemFiles's constructor and destructor elsewhere. Each TEST_F and TEST_P first argument must follow. So must each INSTANTIATE_TEST_SUITE_P second argument. Googletest ties those macros to the class by name, so a mismatch means a compile error, not a silent drift. Classes that inherit from a renamed fixture need their base list updated as well, such as StartUpAfterUnsoundSettings deriving from StartUpItemFiles. I'll rename the derived class too so it fits the rule.

I did consider an alternative: wrapping each file's tests in a namespace, or using a prefix like "Test" at the front. A suffix is what googletest's own examples lean toward, and it keeps names sorting next to the type under test. It also leaves the instantiation prefixes (Cases, Damage) and the test names themselves untouched. The test names stay readable sentences, so I won't touch them. The helper structs LinkCase, EntityCase, SettingsDamage and UnsoundSettings are parameter types, not suites, and keep their names. Likewise the helper functions `feedNamed`, `recordWithKeys` and `entry` stay as they are.

A few edge cases matter. For parameterised suites, the full test name becomes Cases/DataItemLinkTest.isCleanedOfWhiteSpace/N. Any CI filter, ctest label or gtest_discover_tests pattern that names the old suite would stop matching, so I'll need to search build scripts and docs for the old suite names and update them. Test names must also stay unique once renamed. A clash is unlikely, since every suite gets the same suffix, and two suites collide only if their old names were already the same. DataItemLinkAbsent and DataItemLink stay distinct as DataItemLinkAbsentTest and DataItemLinkTest. The comments above each fixture describe behaviour, not names, so they need no edit.

Nothing about the test bodies changes. The assertions on `objectForKey`, `previewContent`, link cleaning, record restore and draft caps are identical. So is the fixture state, `TestEnvironment environment` and the temporary home. The behaviour covered is exactly what was covered before. The tests that matter are these very tests: after the rename, the binaries must still build, and the listing with --gtest_list_tests must show every suite ending in "Test" with the same number of cases as before. That count is what would reveal a TEST_F accidentally turned into a TEST, or a dropped instantiation.

I'll do the rename one file at a time and keep each TEST, TEST_F and TEST_P consistent within its file. Then I'll grep the whole test tree for any remaining TEST( or TEST_F( whose first argument lacks the suffix, so the rule holds everywhere and not just in the files I happened to open.